The benchmark that fills a throwaway database with generated artists, songs and a repertoire and then times the exchange steps still talks to Qt's SQL layer directly. It builds its own query on the raw database handle and reads the open error from the database's last-error field. The store layer now reports failures as a returned result and offers its own prepared statements, so the tool no longer fits the store API it measures. It should open the database and insert its data through the store layer's own interface, with the same rows and the same behaviour.

Right now `generate` makes one `QSqlQuery` on `db.database()` and reuses it for three inserts: artists, songs and repertoire rows. Each time it calls `prepare` and then `addBindValue` once per column. `main` checks `context.openDatabase()` as a bool and, on failure, prints `context.db().LastError`. Both habits tie the tool to the old store contract. `openDatabase`, `ExecSql` and `Database::openOrCreate` now return a `Result` that carries its own `error`, and the store has a `Statement` class that wraps preparing, binding and stepping. So this file should stop including `QSqlQuery` and stop reaching for the bare connection.

I use one `Statement` per insert shape instead of re-preparing a single object, which keeps each loop clear. I pass each row's values with `bindAll` as one list, the same way the other generator in the project fills its `insertMany`. The artist name with embedded quotes, the CRLF lyrics line, the fixed "00:03:25" duration and the `1 + s % (songs / 10)` artist id all stay the same, so the generated data matches what earlier timings were taken against. The `insert into bands` row still goes through `db.ExecSql`. I keep everything inside the existing `TDBTransaction` and commit at the end. In `main` I take the `Result` in an if-initialiser and print `r.error` through `qFatal`, as the test hosts do.

This loop ignores the return of `exec` today and keeps ignoring it. I am not changing what the tool checks, only which API it uses. Whether the inserts should become fatal on failure, the way `insertMany` now reports `insert.error()`, is a separate question and is not part of this step. I still need to confirm that `Statement` resets or rebinds correctly when the same prepared statement is bound and executed many times in a row, since every loop here depends on that.

To check it, the tool must build without the Qt SQL query header and run to completion with the default 20000 songs. The artists, songs and repertoire tables should hold the same row counts as before, so the timed export and import steps work on identical data.